Starting the program is slow, and gets slower as the data grows. At start it runs every saved query in full just to see whether it still fits the tables, and it also scans the database for damage. The start should check the saved queries without reading their rows. A query that no longer fits the tables must still be reported at start.

Right now `check` in the temp-DB query module calls `db.Open` on each saved query with empty parameters. That runs the whole select, so its cost grows with the rows it reads. `AddStatQueriesToTempDB` does the same by calling `OpenQuery` on the qryStatPre chain. `InitApp` also runs `QuickCheck` on the opened database, which reads every page. Backups already check every page, the daily one included, so I can drop that check at start. Opening checks the file's start anyway.

For the queries, I will prepare the SQL through a `QSqlQuery` on `db.Handle()` and not execute it. That is enough to catch a missing table or field. I will map the `QSqlError` through `Dialect().MapError` so callers still get a `DbError` with a number. The message uses `databaseText` and falls back to `text`. I will expose this as `CheckQuery` and use it in place of `OpenQuery` for the stat chain. The test drops `tblWEBRoomTypes`, runs `CreateTempDatabase`, and expects exactly one message starting with "3078:".